The odds window is awkward to use from the keyboard and with a screen reader. Escape does nothing, so a keyboard user cannot put the window away. The statistics, the target's chances and the luck of the last roll cannot be reached with Tab, cannot be selected, and the luck is never announced after a roll. Figures also ignore the user's locale for the decimal mark. Append to Notepad writes only the odds table, leaving out the statistics and the luck that the window shows. The window should close on Escape. Every figure should be readable from the keyboard and shown in local form. The luck should be announced once, and the notepad should get the statistics and the luck as well.

Today the window shows its figures with a local helper, twoDecimals, which always uses a dot as the decimal mark. Chances and luck go in through QString::fromStdString of the engine's text, so they also ignore the locale. The figures are plain QLabels with no focus policy and no text interaction, so Tab passes them by. markRoll sets the Luck label and renames it for accessibility but announces nothing. AppendToNotepadClick sends engine::OddsTableLines and nothing more. There is no shortcut for Escape either, so closing needs the mouse or the window manager.

For Escape I want a QShortcut on QKeySequence::Cancel that calls close. That works whichever child has focus, the target spin box and the chart included. Overriding keyPressEvent would miss keys that a focused child eats. The help window gets the same treatment, so the two stay consistent. Closing must not change the roll form: the test should press Escape from Target, Chart and AppendToNotepad, check that the window is hidden, that the target is unchanged and that the form is still visible.

For the figures I add a figures() accessor that lists the labels in the order they appear on screen: the statistics, then the chance values, then Luck. One pass makes them selectable by mouse and keyboard and chains the tab order from the chart onward. The focus policy depends on whether a label has text. An empty figure, such as Luck before any roll, should not be a Tab stop that reads as nothing. So the policy has to be refreshed wherever the names are refreshed, and putting it in nameAccessibleFigures covers recompute and markRoll alike.

Localising goes through localFigures and localTwoDecimals in a new LocalFigures header. That takes the old twoDecimals out of this file, and its "-0.00" guard probably needs to carry over to the new helper. The notepad is a different matter. dice-roll writes the engine's fixed form, so the appended lines must not depend on the locale either. That is why I keep the raw engine string of the luck in a member alongside the label text. It is cleared in recompute together with Luck, so an old roll's luck never reaches a new table. The appended block is the odds table, then engine::StatisticsLine, then "Luck of the last roll: " plus the luck, but the luck line only when a roll was marked.

The announcement of the luck must come after the main window has announced the roll itself. Otherwise a screen reader cuts one off with the other or reads them in the wrong order. I defer it with a zero-length QTimer::singleShot on ChanceAnnouncer, so it is gone if the announcer is. The text is captured up front from the Luck label's accessible name, which includes the figure.

Tests should cover several things. The Escape cases above. Appending with and without a prior roll, expecting the statistics line ("Mean: 12.24; …" for 7x 4d6 dropping the lowest) and the luck line only after a roll. Probably a run under a comma-decimal locale, checking that the window localises while the notepad text stays fixed. And, in the accessibility tests, the roll announced exactly once with a seeded generator, so the expected text is known.